The performance report printed at the end of a run gives the frame count, wall time, median and 99th-percentile frame times, and peak memory. It says nothing about how long the game takes to reach its first finished frame. We want that startup time added to the same report line, measured from the moment the program starts, so slow startup can be tracked alongside frame times.

FrameStats records a runStart_ time point and a per-frame vector frameMs_. endFrame pushes the time since frameStart_, minus paused time. report() builds one snprintf line from frames(), wall_ms (now minus runStart_), the p50 and p99 percentiles, and ru_maxrss. The problem is that GameRun owns its FrameStats as a member, so runStart_ only begins when GameRun is built. That happens after option parsing, display opening and sceneIntro.Prepare(), which means wall_ms and any startup figure would miss all of that work. So I'll create the FrameStats first thing in runGame and hand GameRun a reference. I'll also note in the header that the object is made at program start.

In endFrame I'll read Clock::now() once and use it for the frame sample and for the startup value. When frameMs_.size() becomes 1, I'll store now minus runStart_ in startupMs_. That value is deliberately not reduced by paused_. report() appends startup_ms with one decimal place. If no frame ever ends, it reports 0. A test should check that startup_ms appears last, is at least the first frame's time, and never exceeds wall_ms.